From Python, the only way to get class thresholds set automatically is the counter-example tuning call. It needs taught pixels for every class, and it scales k rather than following each colour's own spread and its neighbours. We want a one-call way to give every class a sensible box from a single small teaching rectangle per colour, so that shaded sides and highlights are still found. It should optionally take reject pixels, a per-channel floor, k, a neighbour share and a max share. With no taught pixels it should fall back to the classifier's learned classes. For each class it should report the result: the thresholds, the box before counter-examples, the spread used, the share of its own pixels it accepts, and its counter-example counts.

Right now TuneThresholds in CPyClassifier does everything inline. A local lambda packs each pixel array through CPixelRow into 32-bit values. The call fills a vector of pixel vectors and a parallel vector of Zivir::tClassPixels from the dict, and then makes a second pass to point each class at its packed data. That second pass is needed because pushing to the outer vector can move the inner vectors.

The new binding, set_thresholds_auto, needs the same packing and the same class view, so I first lift them out. The lambda becomes a file-static PackedPixels. The two vectors move into a private tTaught struct with an Add method, and TaughtOf builds a tTaught from a dict. Add re-points every Classes entry after each push_back, not just the new one. That matters because growing Pixels can relocate earlier entries. Moving a std::vector keeps its heap buffer, but I would rather not lean on that subtly. Re-pointing everything is cheap and obviously correct. TuneThresholds then just reads pixels.Classes, and its behaviour should not change.

SetThresholdsAuto wraps Zivir::SetThresholdsByPolicy. It takes taught as an object so that None is allowed. In that case it asks the classifier for its colour IDs, keeps those where GetLearnedPixelCount succeeds with a non-zero count, and adds them with empty pixel lists. For such classes the policy falls back on the learned std dev. Reject, when given, is packed like the taught pixels.

Floor arrives as a Python sequence, which is why pybind11/stl.h is needed for the vector<double> cast. It is given per channel in use, so I check its length against ChannelCount() and raise a value_error naming the count if it does not match. I then scatter it into options.Floor by channel position using GetChnsUsed. Any position not covered keeps its negative default, which means the colour space's own floor.

I do the conversions before taking the lock, then take the lock and call EnsureReady. Every ID is validated with CheckClassID. The library call runs with the GIL released, since counter-example counting over many pixels can take time. That is fine because everything it touches is plain C++ data held outside Python objects.

On failure I raise CLibraryError with the library's message. If the message is null or empty, I use a fallback text. Results come back as the Policy namedtuple from zivir._core, registered in the module. Thresholds, Box and Spread are passed through UsedChannelValues so that Python sees only the channels in use, consistent with TuneThresholds.

Edge cases I want covered:
- Taught as an empty dict, which gives an empty result list.
- A classifier with no learned classes when taught is None.
- A floor of the wrong length.
- An unknown class ID in taught.
- Reject given without taught.

Tests should pin down several things. The floor-length error and its message. That omitting taught uses exactly the learned classes with non-zero counts. That the Policy fields have one entry per channel in use. That box is never below the floor. That with reject pixels the thresholds are at most the box, and counter_accepted respects max_share where the policy's limit on shrinking allows it. Finally, a regression test that tune_thresholds results are unchanged after the refactor.